The code has two separate lists of the same five sites: the bid order's site (US, Motors, UK, Canada, Australia) and the post-bid status reader. Each has its own rules for turning the Motors flag text and the currency or country index into a site. The two can drift apart, and two test suites check the same mapping. I want one shared notion of site and one mapping from flag and currency to site, used by both bidding and post-bid reading. The post-bid status tests should then cover only the text each reader produces.

Right now statussync has its own PostBidReader enum with USA, Auto, UK, Canada and Australia, and choosePostBidReader turns the what-type string and currency index into one of them. "false" with 0 gives USA and "true" with 0 gives Auto. 1, 2 and 3 give UK, Canada and Australia. Motors with a non-zero currency, a currency index of 4, or an empty flag give nothing. The bidding side has BidSite with chooseBidSite and siteForOrder, which cover the same ground. MainWindow switches on the reader and passes it to showPostBidText. It also builds the "true"/"false" string by hand in postBidOrder. So there are two enums, three mapping functions and two sets of tests for one idea.

I'm replacing both with a single site type in core, with one currency-to-site function and one helper that gives the Motors flag text. The other option would be to keep PostBidReader as a thin alias, but then the duplicate tests and conversions would stay. MainWindow's switch and the five Update*Bid calls should use the shared values, and the bid order tests should declare the shared type instead of BidSite. The shared function has to keep every edge case the old tests checked. Motors exists only with the US currency, indexes out of range or negative give nothing, and a flag that is neither true nor false gives nothing. The old siteForOrder test also accepted "False" with a capital letter. I still need to check that the new function accepts it too.

In this test file the readerChoice cases, the PostBidReader using-declaration and its metatype declaration go away. The mapping is no longer this module's job, so those cases belong in a test for the shared site code, which I need to write or confirm. The text tests and the std::optional<QString> metatype stay as they are. They pin down that each reader still produces the same line from the saved pages and the inline pages.